The free-space wipe fills a drive's free data blocks with filler files. That does not reach where a file system keeps file names. Names of deleted files can survive in directory blocks, in free inode slots, in the ext4 or XFS journal or log, and in btrfs free metadata space. Afterwards the device is also never told which blocks are free. The wipe should also reuse those places on ext4, XFS and btrfs. Where it can, it should then tell the device which blocks are free. A drive that keeps nothing on a device, such as tmpfs, must still wipe as before.

The filesystem interface the wipe talks to today knows only files. It can open a filler in two modes: kCreate truncates or creates, and kReopen requires the file to exist. Besides opening fillers, it writes, syncs, deletes, reports extents and reports free space. That is enough to cover free data blocks. It is not enough to touch the places where names live: directory slots, inode slots, the journal or log, and btrfs metadata chunks. The engine cannot ask how big any of these are, and it has no way to push a transaction out or to write bytes that land in metadata.

I want the engine to plan a names phase from a description of the drive, so the interface gains a DescribeMetadata call. It returns a MetadataSpace with these fields:
- the file system kind (ext4, XFS, btrfs, other)
- the block size and the longest name length
- the root directory's size and its unused room, plus whether the directory shrinks when entries go (XFS and btrfs do; ext4 keeps every block)
- free inode slots in allocated chunks, for XFS
- the log size, and whether that size was actually read or is a fixed amount assumed
- free metadata bytes, for btrfs
- the size of one attribute value that goes into metadata, and whether to fill with new attributes or rewrite one

Returning std::nullopt means nothing is stored on a device, as with tmpfs, or the drive cannot be asked. That keeps the old behaviour for such drives instead of failing the wipe.

Filling the journal is measured, not guessed. CommitDrive forces one transaction of the file system's own. LogBytesWritten lets the engine see whether the log has been cycled through; it returns nullopt when the file system does not say. SetFillerAttribute writes an extended attribute on a filler entry, which is how bytes reach btrfs metadata. TrimFreeSpace runs FITRIM over the drive at the end. It reports no error where the file system, the device or the process's rights do not allow a trim, because there is nothing to tell in those cases.

Filling directory slots means creating many names in the root directory. I add a kCreateNew open mode that refuses with EEXIST when the name already exists. That way the engine never truncates or reuses a file that belongs to the user. I prefer it to kCreate, which would silently truncate a colliding name.

Several other places need matching changes:
- HostFileSystem implements all five calls and needs a DriveRoot helper to map a drive number to its root.
- The scripted test file system gets an optional metadata value and a per-commit log amount. It also keeps an ordered steps record and fault injection for commit, attribute and trim.
- The command-line tool forwards the new calls and gains a fill-only mode that skips the names phase.

Tests should pin down the following:
- The order of phases: name creations and deletions, then commits, then the trim last.
- With kCreateNew, an existing name is left untouched.
- With no metadata description, no names work happens at all.
- Commits stop once the log has taken its size, and a commit or attribute fault is reported.
- A trim on an unsupported drive does not fail the wipe.